The fuzzing harness caps memory by setting a process-wide budget once at initialization. That hidden global state sits behind every memory check, and other harnesses or tests in the same process can silently see or overwrite it. The cap should be passed explicitly with each preparation call, so no global remains.

Right now the harness calls qb::set_memory_budget(BUDGET) in LLVMFuzzerInitialize. That stores the value in a file-static budget_, and memory_available() returns it whenever it is positive. Any caller of check_memory in the process is affected, and tests that forget to reset it to 0 leak the cap into later cases. I want the budget to travel as an argument. memory_available and check_memory will take an int64_t budget that defaults to 0, so existing callers keep the system-derived figure: the min of MemAvailable and the address-space headroom, or -1 when neither is known. A positive budget still overrides that figure as before.

In the harness, LLVMFuzzerInitialize goes away and BUDGET is passed to qb::prepare. prepare therefore needs a budget parameter that it forwards to check_memory. That part is probably a default argument too, and it still needs a look, as does any other caller of set_memory_budget. A test should pin down two things. With a small budget, prepare throws MemoryShortage for a large model. With no budget given, the check falls back to the system figures.